The task editor's text fields (the task text, the ten answer variants, the description, comment and introduction) are plain text boxes. The zoom button only changes its own label and leaves the text the same size. The zoom is forgotten between sessions. These fields have no text menu with the paste variants the list editor already has, and the font, subscript and superscript tools have nothing to act on. I want zoom to really enlarge the text on screen and be remembered, without touching the stored text, and I want these fields to work like the list editor's fields.

Today `UstawZoom` clamps the value to 100–200, stores it in `m_zoom` and writes it on `ToolZoom`, and that is all it does. The fields are bare `QTextEdit`s made by `richField`. `textEdited` writes `rtf::write(rtf::fromTextDocument(...))` straight from the field's document. The list editor has its own rich-edit class with paste modes, a context menu and focus hooks, and that logic is being moved into a shared `RichTextMenu` with a `RichEdit` type. So the task editor should switch its members (`MemoT`, `Memo`, `DBRichOpis`, `DBRichKoment`, `DBRichWstep`) to `RichEdit`. It should create one `RichTextMenu` with the task RTF format, expose its `PopupWklej`, and attach every field to it. It should also wire `ToolCzcionka`, `ToolDolny` and `ToolGorny` to the menu's font and index actions, with `MemoT` as the fallback when no field has focus.

For zoom I considered setting a view-only zoom on each editor. But scaling the documents' font sizes with `rtf::scaleFontSizes` reuses existing code and keeps the RTF the fields render. The catch is that the document is what gets saved. I keep `m_shownZoom` next to `m_zoom` and scale by the ratio `m_zoom / m_shownZoom`, so changing from 150 to 175 doesn't compound. `storedText` clones the document and scales it back by `100 / m_shownZoom` before writing, and it skips the clone at 100 %. Scaling edits the documents and so fires the change signals. I set `m_loading` for the duration and restore it through a `ScopeGuard`, so a zoom never locks the row or writes a value. `refresh` loads fresh documents at stored size, so it has to reset `m_shownZoom` to 100. Whether the current zoom is then applied again to the reloaded text still needs a look in `refresh`.

For persistence I store the chosen item's index under `setting::Zoom` when it is triggered. At construction I read it back only if it parses and falls inside the menu's range, checking that item and setting `m_zoom` to `100 + 25 * index`. Anything else stays at 100 %.

Tests should cover several things. Editing at 150 % stores the same font sizes as editing at 100 %. A zoom change alone leaves the dataset unmodified. Going 100→200→100 brings the sizes back without drift from rounding. A bad or out-of-range setting falls back to 100 %. The shared paste menu and the index tools act on the focused field, or on `MemoT` when no field has focus.